Help is read only from a HELP folder beside the running program. When the program is installed without its own HELP folder, the help stays missing, even though the installed data folder (../share/tazel next to the program by default) has one. Help should be found in that folder too.

Today THelpCommands is a thin wrapper that keeps only a TTazelMain reference. Its constructor is inline and it has no notion of where help lives beyond what it derives from the program folder. A packaged install puts the help under share/tazel, so the lookup misses it and the user gets kHelpMissingText. I'll give the class a stored installed-data folder plus a HelpFolder() accessor that picks the folder in use now. That choice goes through a free ResolveHelpFolder(programFolder, installedData). It keeps the program's own HELP when that is a directory or when no installed folder is set. Otherwise it takes the installed HELP if that one is a directory, and falls back to the program's own.

The constructor moves out of line, probably so it can fill in the ../share/tazel default from the program's location. SetInstalledDataFolder lets tests point elsewhere. The topic paths and menu building still need a look so they go through HelpFolder() rather than the program folder directly. Tests should cover four cases: own folder present, only installed present, neither present (own returned), and an empty installed folder.